The toolbar buttons for the analysis windows do nothing. These are the random sets, the prime sets, PassKey, Merlin and the cash flow. Their openers are never wired up, so clicking Save1, Save2, Save3, Save4 or Save8 has no effect, even though the windows themselves exist. Each button should load its window if it is not already loaded, prepare it with what the console passes, and show it. Each window should also be unloadable and cleaned up at shutdown. Until then the analysis tools are unreachable from the program.

Today the console's analysisWindows helper returns an empty opener map, so the toolbar keys for the analysis tools have nowhere to go. The program object already follows one pattern for every window it owns. It keeps a QPointer member, creates the window lazily on the session in a show method, calls present with the modal flag, and deletes the window in unload and in the destructor's loop. The analysis windows never joined that pattern, so nothing can create them.

I'll extend the TabrixWindows interface with a show/unload pair for each of the five windows. TabrixApp implements each pair the same way as the others: create the window if its QPointer is null, then hand it its preparation, then present it modally. Merlin gets the field identifiers plus the row and column counts through prepare. The cash flow appends the identifiers to its list. The random and prime sets propose the counts. PassKey takes nothing. Calling appendFields on every show is deliberate, because the list grows across openings and isn't reset. Going through the interface rather than letting the console construct windows directly keeps the ownership, lifetime and modality decisions in one place. It also lets the test double record the calls. The new members must join the destructor's initializer list. Since they are QPointers, a window that was already unloaded is simply null there, and deleting null is harmless.

Beyond this file, the header needs the includes, the members and the accessors. The fake windows implementation in the tests must override the new pure virtuals. The console's opener map maps Save1, Save2, Save3, Save4 and Save8 to the right show calls. Tests should pin down that each key produces the expected logged call with its arguments. A screenshot run should open each window with real data, so it is clear that the prepared state renders.